Each temporary file we write is made in a staging folder beside its target, and that folder is removed again as soon as the temporary goes. A writer that saves many files into one folder therefore creates and removes the staging folder once per file. On ext4 that costs a journal commit each time, which is far more than writing and renaming a small file. I want a way for such a writer to keep the staging folder alive for the whole batch and have it cleaned up, if empty, when the batch ends.

At present `TTemporaryFile`'s destructor unlinks its file if it was not renamed, closes both descriptors and then calls `rmdir` on the staging folder. That call fails with ENOTEMPTY when another writer's file is still inside, and a writer about to use the folder simply makes it again. `RemoveStaleTemporaries` ends the same way, with an unconditional `rmdir`. The approach is correct but wasteful: with many files in a row, every file pays for making and removing a directory.

I'll add a scoped hold object, `TStagingFolderHold`, built from the targets' folder. It resolves the staging path with `TemporaryStagingFolder` and counts holds in a process-wide map from path to count, guarded by a mutex. The hold does not create the folder. The first temporary still makes it lazily, so a hold that never writes leaves nothing behind. Both rmdir sites go through one helper that skips removal while the path is held. When the last hold is released, that hold tries the rmdir itself. That attempt still fails quietly on a non-empty folder, so a living writer's file stays. Counting rather than using a flag lets holds nest and lets separate threads hold the same folder. The map is allocated once and never freed, because temporaries may be destroyed during exit, after static destructors have run.

One edge case: the key is the exact staging string, so a hold only works when `folder` is spelled the way `ExtractFileDir` spells a target's folder. I'll document that in the header. The header comment on `RemoveStaleTemporaries` also has to say that it no longer removes a held folder. Between `Held` returning false and the rmdir there is a small window, but rmdir on a non-empty folder is harmless, and writers already recreate a folder that has gone.

The test should pin down several things. A hold alone makes no folder. After a write under a hold the folder remains, and it keeps the same inode across a nested hold, a stale sweep and later writes. The last hold removes the empty folder. A folder that still holds a living temporary survives the last hold's release.